The tool and machine model tests switch to English by setting only Einst.Spr = 1. The translated texts the models read are probably not rebuilt when that changes, so the checks for English strings are unreliable. Language switches in tests should refresh the texts, and each test should start and end in German.

The shared fixture sets Einst.Spr = 0 in SetUp and again in TearDown. Several tests then set Einst.Spr = 1 directly and expect English strings such as "Check Spindle", "Cut" or "Tool 5 not in magazine". If the model code reads its texts from a table that is only filled when the language is applied, the language index alone does not change them. The models would then still produce German, or English text from an earlier test would carry over. The table is probably filled by SprachTexteSetzen from common/Sprache.h. I still need to check whether the models read that table or branch on Einst.Spr themselves.

Calling SprachTexteSetzen inside each test would repeat the same two lines in many places, and one could easily be missed. Instead I add a static Englisch() helper to the fixture that sets the index and refreshes the texts together. SetUp and TearDown both reset to German and also refresh, so no test is left in English for the next one. The ClassMaschine, ClassMotor, ClassWkz and ClassWkzWechsler tests switch to Englisch(). Their English expectations then confirm that the texts really follow the selected language.